The report and analysis code has grown two versions of the same things. The spectrum and per-channel analysis entry points each exist as a variant that takes caller-owned scratch memory and a convenience variant that builds its own. The chart code keeps its own copy of the dB floor and a cache that never pays off. The page writer mixes its own helpers with shared ones. Each extra path can drift from the others. I want one entry point per job, one floor value, and the page assembled from shared parts, with the HTML report looking and behaving as it does now.

Today the page writer gets its stylesheet, theme script and zoom script from writer functions (write_style_block, write_theme_script, write_zoom_script). It calls write_scope_head with a trailing flag that this file only ever passes as false. Spectrum work goes through spectrum_db_with, which takes a SpectrumWork. A second spectrum_db builds its own work object for callers that don't have one, and analyze_channel_with and analyze_channel are split the same way. The driver already owns a SpectrumWork and calls the "_with" forms, so the convenience wrappers only add surface. In the chart code, chart_db_to_y, the grid loop and the peak markers all use a private DB_MIN. The report passes CHART_FLOOR_DB when it recomputes levels, so the same floor lives in two places.

The plan is to keep only the forms that take a work object and give them the plain names, spectrum_db and analyze_channel. Callers move over: prepare_charts in the report and analyze_channels in the driver. The analysis floor becomes a file-local constant next to the peak code, since nothing outside analysis needs it. compare_peak_level becomes a static qsort comparator, so the separate adapter goes away. I'd rather rename than keep both names, because a leftover wrapper would keep allocating a fresh work buffer on every call.

In the chart, DB_MIN gives way to CHART_FLOOR_DB. The axis labels, the clamp in chart_db_to_y and the "below the floor" branch in the peak markers must all use the same value the report writes into the levels. The orphaned comment about silent bins goes too. make_chart_common currently compares bins, bin_hz and nyquist_hz to skip a rebuild and clears its buffers first. The report prepares the common data once per page through chart_common_prepare, so I can drop that cache and the reset. It is then natural to pass ChartCommon by const reference through build_page and write_channel_card. The ChartSpectrum bundle can go as well, and write_spectral_chart receives the channel's levels and the common data directly. It also loses the channel argument, which the chart doesn't need now that the ids come from id_suffix. I still need to confirm that chart_common_prepare fills a fresh ChartCommon each time, because nothing will clear stale contents any more.

For the page, the style and the two scripts become fixed text from report/assets.hpp, so write_head and write_footer_and_scripts just append report_style_text, report_theme_script_text and report_zoom_script_text. The theme toggle and the scope head become small local writers. The scope head drops the unused flag. Its title and target id go in unescaped, which is acceptable only because every caller passes literals or ids built with snprintf. I'll say that in the comment. The asset text should match what the old writers produced byte for byte. I should diff a generated report before and after.

One point needs care. analyze_channel_with has an early return when there are fewer than 3 bins, and folding the wrappers together is not a reason to change that. Before I touch it, I need to check how find_candidates behaves on very short windows. Whatever the result, the behaviour for tiny windows should stay as it is now.

Tests should pin down a few things. A generated report for a fixed WAV should be identical to the current output, including the style, the scripts, the toggle markup and the scope head. Peak lists from analyze_channel should match the previous analyze_channel_with for the same window. Levels at or below the floor should land on the chart's bottom edge, and the grid's lowest label should match CHART_FLOOR_DB. A very short window should give the same peak count it gives today.